Switching language in Preferences does not reliably update every open window. The main window forwards the change by hand to a fixed set of windows, and anything outside that set keeps its old texts. The language itself is held as a row of separate true/false flags per language. That makes it possible to end up with none or several set, and every new language means more flags and more branches. Changing language should retranslate every open window in one step, and the chosen language should be kept as a single value.

Today `FormCreate` clears the Spanish, French, Italian and German flags and sets `langEnglish`. `applyPreferences`, when the language changes, calls `SetLanguage` on itself, the keypad and the About box. Then, if the main form is current, it digs the menu out of its `QMdiSubWindow` to retranslate it. Otherwise it walks the exercise, the graph and the manual. Each window decides English versus Spanish from the flags and silently does nothing when neither is set. Any window missing from this hand-kept list keeps its old texts.

Qt already has the right tool for this. Installing a translator on the application sends `QEvent::LanguageChange` to every top-level widget. So I'll hold one `Language` value in `ShellState`, with the shared helpers in `ui/common/Language.h`. On a change I call `InstallLanguage(shell.language)` and let each window react in `changeEvent`. The main window gets its own `changeEvent` override that calls `SetLanguage`. `FormCreate` sets English, installs it once, and still calls `SetLanguage` explicitly, so the startup texts don't depend on whether that first install produces an event. I prefer this to adding `m_menuScreen` and friends to a longer forwarding list, because that list is exactly what goes stale. Once the forwarding is gone, the non-main branch of `applyPreferences` has nothing left to do. Only the easy-menu show/hide on the main form stays.

Other windows need the same treatment. `TfrmManual`, `TfrmAbout` and `TfrmPrefs` switch to the single value, drop their flag branches, and gain a `changeEvent` where they react to the language. Preferences enables its radio buttons from the list of spoken languages instead of a hard-coded enabled flag. The menu, exercise windows, graph and keypad lose their forwarded calls too, so they also need a `changeEvent`. I still have to check each of them, as well as the code that writes `shell.language` from the Preferences buttons. Child MDI widgets probably get the event through propagation from the main window, but I'd confirm that rather than assume it.

A test should open the main window with the About box and the mimic, switch to Spanish, and check that each one's title changes. It should switch back and check the English returns. It should also show that no window is left with stale text, and that startup in English sets texts without any language change.